A laser's serial number is put into an MQTT topic level by replacing every character outside letters, digits, underscore and dash with '_'. Because of this, different lasers can end up on the same topic. "LSR-2026.01", "LSR-2026/01" and "LSR-2026_01" all become "LSR-2026_01", so their status and alarms mix. A subscriber also cannot tell which serial number a topic belongs to. The mapping should be one-to-one and reversible, and topic levels must still never contain '/', '+' or '#'. Plain serial numbers should keep their current topics, and a parsed topic should give back the real serial number.

Today topicSerial maps every byte outside [A-Za-z0-9_-] to '_' and turns an empty serial into "_". This loses information: '.', '/', ' ', '_' and any multi-byte UTF-8 character all collapse the same way. parseTopic then accepts only levels made entirely of the allowed characters and returns that level unchanged as `serial`. Two lasers whose serials differ only in punctuation therefore publish to the same topic. A subscriber sees one device, and nothing can recover the serial number behind the topic.

I'll switch to percent-escaping, byte by byte. Allowed characters stay as they are, so existing plain serials keep their topics. Every other byte, including '%' itself, becomes '%' followed by two upper-case hex digits. Escaping '%' is what makes the encoding reversible. The empty serial becomes a lone "%". No non-empty serial can produce that, because every '%' the encoder writes is followed by two hex digits. I considered making '_' the escape character instead, since it is already allowed. That would change the topics of existing serials that contain '_', and '%' avoids this. The output never contains '/', '+' or '#', since none of them are in the allowed set.

I'll add a strict inverse, serialFromTopic, and it has to be strict for the mapping to stay one-to-one. It rejects any level topicSerial would never write. That means an empty level, a stray disallowed character, a '%' without two following digits (including a '%' at the end of the level), lower-case hex, and an escape that decodes to an allowed byte such as "%41" or "%2D". Without those refusals one serial could arrive on two topics. A small hexValue built on the digit table rejects lower case on its own. parseTopic will call the inverse in place of its character loop. ParsedTopic keeps `serial` as the topic level as written and gains `serialNumber` with the decoded value. The header comments for both functions need rewriting, and callers that used `serial` as the device's identity probably need a look to see whether they should use `serialNumber`.

The tests should pin down the exact encoded forms: '.', '/', '%' itself, NUL, high bytes, the empty string, and a serial that already contains "%2F". Each case should round-trip through serialFromTopic, and none of the results should contain "/+#". An exhaustive run over short strings from a tricky alphabet should prove that no two serials share a topic. Each malformed level should be refused. parseTopic should return both fields for an escaped topic and still reject foreign ones such as "S.1".